The ErrorClass tests have grown into many small cases that overlap. Separate tests cover Message asking and Silent mode, procedure names per thread and status per thread, Kill/Init defaults apart from add/remove, and %Previous apart from the other placeholder cases. The driver-error test also repeats its check in three forms. This makes the suite slower to read and to keep up to date than the behaviour calls for. I want these cases folded into fewer tests, each saying clearly what it covers. The behaviour that is checked should stay the same, so the suite is easier to maintain.

Several tests here cover one idea with a lot of repeated setup. DriverErrorsFillErrorTextFromTheDriver loops over codes 90 and 100 and sets the file inside the loop. It then asserts the dialog list has two entries and checks both texts, and finally makes a third Throw for IsHeldErr with its own expectation. I can turn this into one loop over code and expected text pairs. The loop checks the last dialog's text on every pass, and SetFile moves out of the loop. IsHeldErr is not a driver error, so that pass calls SetError without driver text and expects the runtime's own "Record Is Already Held (43)". This no longer asserts the exact dialog count. Each Throw's text is still checked, which is the point of the test.

The %Previous test is a plain substitution case in its own test. It fits in the SubstitutionTest table if the parameterised body stores entry 25 before entry 300. That earlier store only feeds %Previous. The other placeholders read file, key, field, message and procedure, so their expected strings should not move. I should confirm this by checking that no other case in the table mentions %Previous.

The Silent test and the Message test can become one sequence. First Message runs with Silent off and the dialog answering Cancel, while the default is Yes. That pins down that the user's answer is returned, the caption is "Save Record" and three buttons are shown. Then I set Silent. The second Message passes No as the default, so a result of No can only come from the default and not from the earlier Cancel. The Throws for 11 and 25 keep their answers. The dialog count must still be one, since nothing new appears once Silent is on. The history holds two entries, which still shows that Message records nothing. The exit on Throw(12) stays at the end, because EXPECT_EXIT forks and leaves the parent's state alone.

The per-thread tests share a fixture and can share one worker thread. The second thread pushes and pops its procedure name, then sets its own file and stores entry 26. The main thread then checks that its procedure name is still "Main" and that its file is still MainFile. I join the two procedure-name strings into one comparison to keep the checks short. The tail that pops twice, the second time as a harmless no-op, moves to the end. Kill/Init restoring defaults fits at the end of AddedEntryReplacesAndRemovingUncovers. That test already has an ErrorEntryGroup named entry and works on entry 26, so the override, threshold change, Kill, Init and default check can reuse them.

MissingStatusIsReportedNotFatal goes. It builds a bare ErrorClass with no Status and expects the "not correctly initialized with Status" assertion message. Before I drop it I need to check that this report is covered elsewhere. If it is not, its coverage is lost.

The neighbouring FileManager and Relation tests get the same kind of folding, for example TryOpen into the missing-file test, TryInsert into the duplicate-key test, and an Opened() helper. Those are separate edits. What matters here is that the merged tests keep ordering-sensitive facts visible. Silent must follow the first Message, and entry 25 must be stored right before the entry under test.